The broad catch blocks in the settings document's load, save and date-reading code don't say that they deliberately swallow every exception. A reader can't tell whether that is a design choice or an oversight. Comments should state the intent, so that nobody "fixes" the behaviour by narrowing or rethrowing.

In SettingsDocument, GetTxt catches std::exception and only sets bOk to false. SetTxt catches it, stores error.what() in saveFailure_ and sets bOk to false. The date branch of vGtVal catches it and keeps the default result. The date catch already has a short comment. The load and save catches have none, so they look like they might be hiding bugs. The behaviour is intended: callers learn about failure only through bOk, and for a save also through the stored text. The companion changes in yIni::F_CreateFld and the printer code document their error handling the same way, so I'm doing the same here.

I'm not changing the behaviour. Comments only, one per catch block, saying that every failure is trapped and how it is reported. The existing date comment gets widened to say that every error is ignored. Because nothing runs differently, there's nothing new for a test to pin down. Existing tests of bOk and of the default returned for an unreadable date should still pass.